When the page sends a batch of backing tracks while no session is running, either before the first login or after leaving a session, the conductor does not refuse it cleanly. That stray batch can start fetches, and it can also count as the one batch allowed per session. The next session's real batch then gets rejected with "Tried to add more backing tracks" and never plays. A batch sent outside a session should be refused with an error message to the page and should fetch nothing. The next session's batch should then download, get mixer inputs and play normally.

Today Conductor::OnAddBackingTracks seems to accept a batch no matter whether a session is active. Probably it records that the batch was taken and kicks off the FTP download before checking anything about the session. So a batch that arrives before Login, or after OnLeaveSession, either starts RETR transfers nobody needs, or leaves the per-session "already have a batch" state set. When the next session's real batch comes in, the conductor treats it as a second batch and reports "Tried to add more backing tracks" instead of fetching it. The earlier test, LeavingStopsTheBatchsDownload, covers a leave during a download. It does not cover a batch that arrives while no session exists at all.

The fix I want is a guard at the top of OnAddBackingTracks. When not in a session, it sends one BTGERR message of type "error" with the text "Conductor::OnAddBackingTracks() - Not in a session; the backing tracks are refused" and returns. It must not touch any batch state, start any fetch or allocate mixer inputs. I prefer refusing over queuing the batch for a later session. A queued batch could belong to a session the user never joins, and silently replaying it would be confusing. Refusing early also keeps the per-session batch flag meaning exactly what it says. I also need to check that OnLeaveSession clears that flag and any leftover track state. Otherwise the "after a leave" case still fails even with the guard in place.

Edge cases are the two ways to be outside a session: a fresh controller, and one just after a leave. The new test loops over both with SCOPED_TRACE. It takes snapshots of the BTGERR, BTISWD, BTISRD and BTISPL counts, plus the server's RETR count, before each round, so the second round compares against its own baseline.

The test should pin down several things. Exactly one new error goes to the page, with that exact text and type "error". After pumping for 300 ms, the server log shows no new RETR and no BTISWD appears. After Login and SignedIn, the same batch is fetched and BTISRD goes up by one. The error count stays the same, so the second batch is not treated as "more backing tracks". BTISWD reports trackId 1 with the mixer's next file input id, and the downloaded file is byte-identical to the source. Finally, OnPlayTracks produces one BTISPL with songLength 1 and no BTEPLS. The round ends with OnStopTracks and OnLeaveSession, which sets up the "after a leave" round.